The 3D view cannot take anything from the catalogue today. The catalogue strip under the view only lists packages, folders and entries, and there is no way to put an entry into the scene by dragging it. Users should be able to drag a catalogue entry over the view and see, point by point, whether it can be dropped there. Dropping should place the object. After a drop, keyboard focus should return to the view so editing can carry on without an extra click.

Right now the view widget only turns Qt mouse, wheel and key events into input records and hands them to the entity manager through the single handler from SetInputHandler. It never accepts drops, so a catalogue drag over it is refused by Qt. The catalogue is becoming its own widget that starts drags and tags them with its own MIME format. The view needs to recognise that format. It should not know anything about entities or placement, because that belongs to the main window and the editing code.

So I will keep the view thin, the same way it already handles input. It gets two callbacks: one answers whether a drop is possible at a given widget point, and one carries out the drop and reports whether anything was placed. The main window wires both to its catalogue-drop logic. I call setAcceptDrops in the constructor. dragEnterEvent rejects any MIME type that is not the catalogue's, and also rejects when no hover handler is set. Otherwise it accepts the enter unconditionally, because if Qt sees the enter refused it sends no move events, and a spot that is invalid at entry may become valid later. It then runs the move logic straight away so the first point gets its own answer.

dragMoveEvent asks the hover callback at event->position() and accepts with CopyAction only when the answer is yes, so the cursor shows per point whether a drop is allowed. dropEvent ignores the drop when the handler is missing or returns false. On success it accepts with CopyAction and calls setFocus. A test should pin down that foreign MIME data is ignored, that a drop with no handlers set is ignored, and that a failed placement leaves the drop unaccepted.